One-time alarms are always stored in the current year. If it is December and I set one for 5 January, it lands in a date that has already passed and never rings. A 29 February alarm is kept even in a year without that date. The form also accepts dates that exist in no year, such as 2월 30일 or 4월 31일, and stores them without a word. A monthly alarm on the 31st, set in November, is not moved to a month that has that day. Alarms should be stored for the date when they will actually ring. Impossible dates should be refused with a clear message. The edit dialog should show which year a one-time alarm will ring in.

Today buildAlarm fills in the current year and copies the form's month and day for kOnce. For kMonthly it sets only the day. The form has no year at all, so formOf drops the stored year when an alarm is modified. Nothing checks that the month and day exist, so a one-time alarm can point at a past date or at one that never comes. I want the form to carry the stored year, with 0 meaning none. The one-time year then becomes the first year at or after now in which the date exists and the date and time are not yet past.

I'll add onceYear for this. It keeps the form's own year while that year is still to come, so an alarm set on the handset for 2028 stays in 2028. Otherwise it scans forward. Eight years is enough for 29 February across a skipped century leap year. The comparison is a tuple with >=, so an alarm for this very minute still counts as this year. A stored year that has already passed, like 2025-12-24, moves to the next occurrence. Dates that exist in no year get nothing from onceYear. A separate alarmDateRefusal returns the message "%d월 %d일은 달력에 없는 날짜입니다." only for kOnce. The dialog's OnOK can then tell the user and put focus back on the day. I prefer this to silently clamping the day. For monthly alarms, I look for the first month from now that has that day, and the loop stops after twelve steps. The dialog also needs the current time and should show the computed year next to the period.

The test should cover each onceYear case: a date already past this year, this exact minute, one minute earlier, 29 February going to 2028, a stored future year that is kept, and a stored past year that is recomputed. It should check the refusal text for 2/30 and 4/31, that buildAlarm's year matches onceYear, and that a monthly 31st set in November lands on 2026-12-31 with no refusal.